The test for an input that gives no packets is weak. Today it cuts a file down to its header, and such a file may be refused when it opens or when the output is set up, so the test often returns early and checks nothing. We need a damaged FLV that still opens with audio and video streams but never delivers an audio packet. That way the "no data reached output stream" failure is reliably exercised and its exact message can be checked.

The test-support header can only scramble the pictures in FLV video tags for now. I want a helper that takes a real FLV and drops its sound. It should walk the tags the same way the scrambler does: 11-byte tag header, 24-bit size, then the payload and a 4-byte size field. Each tag must be kept or dropped together with the size field that follows it, so every remaining size still names the tag before it. One AAC configuration tag has to stay: its sound format nibble is 10 and its next data byte is 0. That tag declares the stream and carries no packet, so the demuxer still sees an audio stream, and the audio output then gets nothing. Dropping it too would probably leave a file whose audio stream is not detected, and that is the case the old test could not rely on.

For edge cases, anything shorter than the 9-byte header plus the 4-byte previous-size field, or not starting with "FLV", comes back unchanged. A tag that would run past the end stops the walk. The header's flags stay as they are. The safe-output test then converts the h264_aac fixture without its sound to avi with mpeg4 and mp2. It should pin down that the conversion fails, that it is not completed, and the exact message naming stream #0.1 (Audio). It should also check that neither the output file nor leftover parts remain.